The download code owns a file-descriptor wrapper that closes itself, but other parts of the program don't use it. The GTK single-instance code keeps its own near-identical private class. Several places still hold raw integers from open/openat and close them by hand. In a few of those, a descriptor briefly exists with nothing owning it. In others, the close result is handled in a one-off way. Descriptor ownership should work one way everywhere and be shared by every module. Every open should be owned from the moment it returns, so no path can leak or double-close one.

Today the download directory code defines `OwnedFd` in the `velaro::dl` namespace, with move-only semantics, `release`, a `close` that returns a `std::error_code` and never retries, and a bool conversion for `fd_ >= 0`. The GTK single-instance code separately defines `UniqueFd`, which closes silently and has no error-reporting close. Meanwhile `open_folder_beneath` and `open_download_folder` keep the `openat`/`open` result in a plain `int` across an EINTR retry loop and only wrap it afterwards. The reservation code and `write_file_synced` also work with bare ints, and the latter calls `::close` directly.

I'm moving the class into `util` behind a shared header and replacing the `dl` definition with `using util::OwnedFd`, so existing `dl` callers keep the same name. The out-of-line member definitions leave this file. Probably the same behaviour, including never retrying a failed close, needs to live in the util implementation, which I still need to check. The GTK code drops `UniqueFd` for the shared type. I could have left the retry loops on ints and wrapped once at the end. Instead I assign `OwnedFd(::openat(...))` directly and test `!next`, so ownership starts as soon as the call returns. That is sound because a failed open yields -1, which the wrapper treats as empty, and its constructor and move-assignment of an empty value should leave errno untouched for the retry and error checks. In `open_folder_beneath`, replacing `current` by moving `next` in closes the parent folder, as before.

In `write_file_synced`, close errors must still be reported: I use `fd.close()` and take its `value()` only when no earlier error is set. Tests should cover that nested folder opening still creates and reuses folders, that `open_download_folder` with an empty sub returns the root, and that open failures still report the errno-based error.